The chain-dimension sources have drifted out of a consistent style. Include blocks are in no particular order. Host headers are mixed in with module headers, and the services headers sit between the base and chain headers. Several acedGetPoint and prompt calls run past the column limit, so the early return is pushed off the end of the line. Other calls are wrapped by hand in a way the formatter would not produce. I'd like these files to read the same way everywhere, so that reviews of real changes are not cluttered by formatting noise. This cleanup must not change behaviour.

Right now this creation file opens with includes in a loose order. The entity headers come before the database headers. Ucs.h and acutPrintf.h are placed after the selection and input headers. The module/services headers are scattered among module/base and module/chain. Several functions, such as AskTwoPoints, AskCuttingLine and BuildChainFromCrossings, call acedGetPoint with a prompt built as std::wstring(LoadStr(...)).c_str(). Some of those lines are too long and keep the `return false;` at the end. One call in BuildChainFromCrossings is split across two lines even though it would fit on one.

The cause is plain: the code does not match what a formatter run would produce. The target layout is what clang-format gives under the project's settings. That means a column limit the long lines exceed, includes sorted case-sensitively by full path, and a long `if` body moved to its own indented line. The sort puts "host/ed/Ucs.h" and "host/ed/acutPrintf.h" ahead of "host/ed/input/...". That is because uppercase and lowercase letters sort before the subdirectory name under a byte-wise compare. The services headers end up grouped after module/resources.

I considered adding braces or pulling the prompt string into a local variable to shorten these lines. Either would also fix the width problem. But that is a semantic-looking edit, and every file in the module would need the same treatment. Letting the formatter decide keeps the result reproducible and keeps later formatter runs clean. The joined acedGetPoint call in BuildChainFromCrossings shows the same thing from the other side. The formatter collapses hand wraps that fit, so I accept what it produces instead of keeping my own breaks.

Include reordering is the one place a pure formatting change can break a build. That happens if some header only compiles because an earlier include happened to come first. The main header, TRdimCreate.h, stays first, so its self-containment is still checked. The rest now arrive in a new order. I need to build afterwards to confirm that none of them relied on the old sequence, for example the entity headers previously coming before AcDbDatabase.h. The std::wstring temporaries passed via c_str() still live until the end of the full expression, so moving the return to its own line does not change their lifetime.

The same pass should run over the sibling files that share these patterns. That includes the arc/circle creation code, TRdimJig, the palette chain picks, the chain-edit commands and the height-mark alignment code. Otherwise the inconsistency just moves elsewhere. Those files get the same include sorting and the same wrapping of long prompt calls, though not every file needs both. One example is the PickChain loop condition in PaletteRedistributeChains, which wraps before `ChainPick::Again`.

No behavioural test applies here. What should be pinned down is that the module still compiles cleanly on its own. Running clang-format in check mode over these files should then report no changes, so that future edits stay in this shape.